This tool's source is not laid out the way the project's formatter wants. Several entries in the list of input shapes and the `snprintf` call that prints each result line are wrapped by hand. Running the formatter over the file rewrites them, so the file never comes out clean. That adds noise to unrelated edits and gets in the way of keeping the tree consistently formatted. I want the file to match the formatter's output exactly, with no change to the generated inputs, the shape names or the printed report.

The file builds a table of named input shapes. Each one is a lambda that assembles an HTML-like string, such as deep `<div>` nesting, nesting just under `lr::kParseStartTagBudget`, thousands of distinct attributes, foster-parented tables, templates, SVG/math foreign content and re-opened formatting elements. A second group puts the same patterns behind a `<b>`. In `main`, a child process runs each shape, measures CPU time and max RSS, formats a line with `snprintf` and writes it to a pipe. None of that logic needs to change.

The problem is only layout. Several entries open the lambda brace on the same line as the name string and then break the body over three lines in a style the formatter does not produce. Others are long one-liners that run past the configured column limit. The formatter would rather put the name on one line and the whole `[] { ... }` lambda on the next, collapsed to a single line where it fits. Multi-statement lambdas, like the attribute loops and the re-opened formatting builders, keep their bodies but still start on their own line after the name. The `snprintf` call splits its arguments at a different point than the one I chose by hand. So every formatter pass leaves a diff in this file.

I could hand-tune these spots or fence them with formatter-off comments to keep the current look. But that keeps a second style alive and needs the same care in every later edit. It is simpler to accept the formatter's output as the source of truth. Other files are probably getting the same pass for the same reason, with wrapped `fprintf` calls, re-flowed initializer lists and reordered includes. This file should just come out formatter-clean along with them.

I need to make sure the reformat is purely whitespace. The string literals must not be split or rejoined differently: the shape names, the `"%-38s %10.2f %10.1f %10.1f %10.1f  %s\n"` format string, and the `std::string_view("\0<\0a\0", 5)` with its explicit length. The repeat counts must stay as they are, including `(lr::kParseStartTagBudget - 10) * 5`, `3000 * 4`, `4900 * 10` and `2400 * 11`. The `snprintf` arguments must stay in the same order (`shape.name, mb, ms, ms / mb, after.ru_maxrss / 1024.0, outcome.c_str()`), because the report columns depend on it. The check on the number of bytes written and the `_exit` paths are untouched.

Nothing else in this file needs to change. No declarations move, the shapes keep their order, and there are no new shapes. Whether the formatter configuration itself needs adjusting is something to confirm elsewhere; here I only apply what it already produces.

For verification, the file should still build unchanged, and running the formatter on it again should produce no further edits. If a format check exists in the build or CI, it is probably the thing that pins this down going forward. Running the tool once should give the same set of shape names in the same order, with the same input sizes in the MB column. That confirms the inputs were not altered. Timings and RSS will vary between runs, so they are not something to compare.